When a measurement microphone comes with a calibration file, the spectra and the exports still show its raw response. The only correction a trace gets before it is drawn, read by the markers or written out is a frequency weighting (A, C or Z), and then smoothing. Users want the sensor's response taken out of every trace as well, alongside the weighting, so the levels reflect the sound and not the microphone. It has to work with or without a weighting, and the stored trace must stay as measured.

Today TraceTreater keeps a per-bin power gain table only when the weighting is not Z. setTreatment sizes gains_ only then, and gainsFor returns null for Z. Otherwise it refills the table with fillWeightingGains whenever the bin count, binsPerHertz or weighting changes. A sensor response has nowhere to go. With Z weighting there is no table at all, and the cache key doesn't know about a response either.

The treatment is getting a non-owned response pointer. I'll treat that as a second source of gains multiplied into the same table rather than a separate pass, since the weighting and smoothing paths already consume gainsFor. setTreatment has to size gains_ when there is a weighting or a response. In gainsFor the early null return must hold only when there is Z weighting and no response. When filling, I use the weighting's gains if there is one, otherwise 1.0 across the first bins entries, and then let the response apply its gains on top with the same binsPerHertz and bin count. The cache also needs gainResponse_ in its key, so switching or clearing the response refills the table. Comparing pointers is enough because the header promises the object stays the same while it is the treatment's. setTreatment resets gainBins_ anyway. Bins is still clamped to kCapacity before filling.

Tests should cover these cases. Z with no response gives null. Z with a response gives exactly the response's gains. A-weighting with a response gives their product. Changing only the response pointer refills the table. none() should be false once a response is set. The response class itself needs a look to confirm applyGains multiplies into the buffer rather than overwriting it.